When the exporter catches stop signals such as SIGTERM to clean up, the forked reader process inherits those handlers. If a reader is then stopped from outside, it runs the parent's clean-up and exits with a status code rather than dying by the signal. The parent then reports a failure where it should report an interruption. The reader should end by the signal, as an exec'd process would.

In the child branch of the MdbChildProcess constructor, the code closes the read end of the pipe, resets SIGPIPE to SIG_DFL, silences the standard streams and sets an address-space rlimit. It leaves every other disposition the parent set in place. Since no exec follows the fork, a handler the exporter installs, such as one that calls _exit(128 + sig), runs inside the reader. The parent then sees a normal exit code instead of a signal termination and cannot tell it from a failure. The clean-up meant for the parent also runs in the wrong process.

Resetting one or two named signals the way SIGPIPE is reset would miss whatever else the parent catches. I'll loop over 1 to NSIG and query each with sigaction. Where a handler is installed, either SA_SIGINFO is set or sa_handler is neither SIG_DFL nor SIG_IGN, I'll set it back to default. That matches exec semantics: caught signals revert, ignored ones stay ignored. Signals that can't be queried are skipped. The reset has to happen before the body runs. The test should install a catching SIGTERM handler in the parent, kill the reader with SIGTERM, and expect an Interrupted error.